The main window does much more than show the crosspoint grid. It also owns the settings file, the serial and network links, the reply collection, three timers and every request sent to the matrix switcher. So none of the controller's behaviour can be used or tested without building a whole window, and it is hard to see what the controller decides on its own and what is only display. I want the conversation with the switcher to run without any UI, and to be testable on its own with a fake serial device. The window should only show the state and report problems, and what the operator sees should not change.

Today `MainWindow` holds `m_settingsFile`, `m_settings`, `m_portAccess`, `m_serial`, `m_net` and `m_watch`. It also holds the reply-watch, network-poll and port-presence timers, plus `m_deviceAddress` and `m_cycling`. The constructor runs the whole startup:
- load the settings;
- replace NetIP with the detected host address ("127.0.0.1" when the detected one is empty, the loaded value when none is found);
- create the network socket on HostPort and start polling, or prompt;
- open the serial port, or prompt;
- start the presence check and restart the reply watch.

Every request handler builds its own request frame with the request builders, some with `signalCode`, and calls `send`. So protocol rules, settings persistence and widget updates are mixed together, and a test has to drive widgets to reach any of them.

I'm moving all of that into a window-free session object that the window owns by value. The session gets a config with the settings directory, the file name "Setting.ini", a read-only flag (false for the window), the port access and a host-address detector. The window leaves the detector empty, so it probably keeps the platform default. The window passes itself as the listener. I prefer a listener interface over handing the session the window or a prompt sink, because a test can then record events in order. That covers frames sent per link, open failures, settings-file messages and network send failures. Operations that can fail, like `createNetwork` and `openPort`, return a bool, and the window decides to show the same dialog texts as before through `showMessage`. The timer tick handlers become public on the session, so a test can stretch the periods and tick them by hand instead of waiting.

Several rules move with the state and must keep their exact behaviour:
- A loaded size outside 0..3 is taken as 4x4 in memory only; the file keeps its value.
- The read-back delay is 4 ticks at index 3 and 2 otherwise.
- Choosing a type with AV layers forces AVMode 1 and saves it as well as the type, so `setMatrixType` reports whether it forced video, and the window enables the radios and checks radio 1.
- The device address stays unsaved and starts at 1.
- Scene save and load still send nothing when no scene is chosen, and load still restarts the watch.
- Stopping a cycle still reads back where the device stopped. The old order restarts the watch before sending the stop request; whether the session keeps that order inside `stopCycling` still needs a look.
- The pause after a crosspoint switch goes with `switchCrosspoint`. The marker still moves first, in the window.

The old destructor stopped all timers and closed the serial link so that the monitor thread was gone before the window it notifies. The session's destructor has to take that over. I still need to check that the session member is declared so that it is destroyed before anything its callbacks touch. Nothing in the window should call back into link state after its own teardown starts.

Beyond these hunks, the header drops the moved members and declares the listener overrides. The other window file delegates `switchCrosspoint` and loses `applyCrosspoints` and its protocol includes. The COM combo's before-popup hook calls the session's refresh, and `showAbout` reads the path through the session. The setup dialog likely sent through the window too, so its path still needs a look.

The tests should pin down, with a fake port and a temp directory, that:
- host-address detection fills NetIP, uses 127.0.0.1 for an empty address, and keeps the loaded value when nothing is found;
- a failed open is reported as such;
- read-only mode writes nothing;
- a port named by its device path opens that path;
- a failed network send is reported along with the UseNet value in force at that moment.